Tones whose pitch moves, such as a voice or violin with vibrato or a note that drifts slightly, are currently rejected by the period search as "unsteady", or as whatever its periodicity doubt reports. They should be recognised as one note with a period when the pitch stays within about a semitone. The search should also report how far the pitch moved and at what vibrato rate. Where the movement is large enough to matter, it should say where the periods actually lie, so later stages can lay whole periods along the moving pitch. Noise and chords must still be refused.

Today `find_period` refuses a moving pitch in two places. After the probes, if at least four were found and the longest agreeing run covers under a quarter of them, it returns `no_period::unsteady`. Later, in step 7, it computes `periodicity_over` for one period and passes that value with `r.long_value` to `doubt`. Any reason `doubt` returns is final. A vibrato fails both checks. Successive probes disagree by more than the normal agreement width, and the tone no longer resembles itself at the long lag because the period has shifted by then. The search can't tell that case from notes that share no period.

The first check gets a second chance. When the strict run is too short, I recompute it with `longest_agreeing_run(found, vibrato_width)`. That is a looser tolerance, which probably needs to be defined next to the existing width. Only then do I give up as unsteady. The loosening is acceptable because the real arbiter comes later.

In step 7, when `doubt` gives a reason, I follow the fundamental's phase through the measured part using `follow_phase` from the new contour module. I accept the tone only if three things hold. A track exists, which needs at least eight marks. It follows one of the three lowest harmonics. The median period-to-next-period correlation at local period, `local_periodicity`, is at least 0.7. Then `motion_of` must show a 5–95 percentile spread of at most 250 cents and an end-to-end drift of at most 100 cents. If any test fails, the original reason stands.

I decide on the motion directly rather than just loosening `doubt`'s thresholds. Loosening would let noise and chords through, and the contour gives a measure of movement that those cannot fake. A high harmonic followed when the lower three are 20 dB down more likely marks the common period of several notes, so it is rejected.

The period in the followed case comes from the least-squares line through the track: the period is 1 over `fit_line`'s slope. A slope that isn't positive, including NaN, is refused with the original reason. A period outside `wanted->shortest_period` to `lags.longest` is out of range. The steady part becomes `measured`, and `trim_to_period` is skipped, because its trimming assumes a fixed period. The out-of-range check on `lines.outside_range` still sits between these steps, as before. In the ordinary case, trimming and re-refinement stay as they are, and I follow the phase afterwards anyway so that a steady tone also reports spread and vibrato rate.

`found_period` grows `spread_cents`, `vibrato_rate`, `cycles`, `first_mark` and `mark_spacing`. The cycles are filled only when the track's largest smoothed departure from the line exceeds 0.005 periods. At harmonic 32 that departure turns the harmonic by under a sixth of a turn. In that case the steady bounds are reset to `measured`, because the marks cover that part. Empty `cycles` keeps the old meaning of periods laid every `period` samples. The spectrum code needs to lay periods along the contour when `cycles` is present, and every consumer of `found_period` probably needs a look.

Tests should cover these cases. A synthetic tone with vibrato of a few hertz and well under a semitone each way should now yield a period near the mean, a `vibrato_rate` near the modulation rate, and non-empty `cycles`. A glide of more than a semitone should be refused. Two notes with no common period and plain noise should still be refused with their original reasons. A steady tone should keep empty `cycles` and report a spread near zero. A part too short for eight marks should fall back to the old refusal.